When the settings file at the configured path is not one of ours, the program silently falls back to defaults. That happens when it lacks our signature, has an unknown version, is truncated, is not a regular file or is huge. The next save then overwrites the file without a word. The user should be told at startup which file was set aside, why, and under what name it will be kept. Also, when the device library reports its helper is busy, the initialization error should say so.

Right now RunStartup calls LoadConfig on the live record and ignores the result, so a foreign or damaged file just becomes defaults with no trace. LoadConfig now has a distinct result, kConfigNotOurs, and exposes ConfigNotOursReason and KeptConfigName. The command-line setting path already reports that case to standard error. Startup needs to do the same. I add a small ReportSettingsNotOurs that formats ERROR_SETTINGS_NOT_OURS with the config path, the reason and the kept name. Both strings come from UTF-8 and need converting to wide.

The message always goes to stderr. A check run is unattended, so when State().checkMode is set I skip the message box and show a warning dialog only otherwise. I call it immediately after LoadConfig, while the reason is still set. The save path clears that reason once the file is kept. Other results of LoadConfig, such as a system error code, stay unreported here as before. That isn't this task.

In ReportLibraryFailure I add one branch. The text already names the helper-not-running case. HWSCOPE_E_HELPER_BUSY now appends ERROR_HELPER_BUSY, so the user sees the helper is occupied rather than only a bare code. The localization entries for both new messages still need checking. For tests, a config file with a wrong magic or short length should print one stderr line naming the path, the reason and a ".old" name. In check mode it should show no dialog. The busy code should produce the busy text.